Every schema object type (table, view, exception, domain, index, trigger, procedure, reference, role) carries its own copy of the same Generate body, which builds a buffer from WriteScript. The types should produce their script text through one shared path, so the copies stop being maintained by hand and cannot drift apart.

Today TMyTable declares Generate in its header and defines it elsewhere. The removed TRole and TView definitions show the pattern: clear output, call WriteScript with Varne::IsDropOn(GetParent()), return output.GetText(). The TMyTable definition probably follows the same form, but I still need to check that. Other types differ: TIndex and TTrigger also need a TableName, and TMyReference's WriteScript takes no drop flag. So the common helper has to cover each of these signatures, with GenerateScript(*this, output) handling the per-type call.

My plan is to declare Generate inline in the header as a call to Varne::GenerateScript and include the ScriptItem header. The out-of-line TMyTable::Generate then has to go, along with the matching definitions in the other types. The header comment also has to move onto WriteScript and describe its text directly. A test should check that Generate returns the same text as before for each type, both with the model's Drop on and with it off, including the DROP statements of the table, its indexes and its triggers.